The monitor's end-to-end tests do not check what happens when the user closes the main window from its title bar. The intended behaviour is that closing only hides the window, the monitor keeps running in the tray, and clicking the tray icon shows the window again. Without a test, a regression that quits the app on close, or that leaves the window impossible to restore, would go unnoticed. The suite also saves a main-window screenshot before opening settings that no longer seems to serve a purpose.

The wide-desktop test currently switches autostart on through the settings dialog, checks that the entry file matches the shipped desktop file, and then exits through the tray. At no point does it close the main window the way a user would. I want to cover this at that spot, after the autostart check and before ExitThroughTray. The test closes c_szWindow with CloseWindow, then waits for the table to go away with WaitUntilGone on the "table" role. Checking for the table is probably more reliable than checking for the window, because a hidden window might still show up in the accessibility tree. The test then confirms with IsChildAlive that m_pidMonitor is still running, which is the real difference between hiding and quitting. Finally it clicks the tray icon with ActivateTrayItem and waits for the window to come back with WaitForWindow. Because ExitThroughTray runs afterwards, the tray also has to work correctly once the window has been hidden and restored.

CloseWindow and ActivateTrayItem may not exist yet on the desktop driver, so I need to check for them and add them if they are missing. In the other test, the monitor-window-1920.png screenshot taken just before the settings menu entry is never compared or used as far as I can tell, so I'm dropping that capture. The settings screenshot right after it stays as it is.